The session store has grown into one large class. Its host-link state (the client, what the host reports for each session, the sessions waiting to resume on exit, the shared "Restart Host" answer), the per-session terminal cache and the poll and refresh state all sit as raw members of the store. The store's own commands, such as disconnecting and restoring sessions, reach into those maps directly. I want each of those concerns to own its own state and expose a small interface, with no change in what the user sees.

Today `requestDisconnect` looks up `hostSessions` by id and checks `running` and `pid` to decide whether a terminal session still has a job to warn about. It then walks `terminals` by hand: it finds each entry, keeps a shared pointer, erases it and calls `detach()`. `restoreAndResume` saves the address of a local `std::optional<bool>` in `restartAnswer_` using `std::exchange`, fills `resumeOnExit` directly for archived sessions whose host session is running, and puts the outer pointer back at the end. These are all details of the link and the terminal cache leaking into command code.

I am moving the host link into its own member `link_`, held by the store and befriended by it. The surrounding commands then ask `link_.session(id)` for a pointer (null when unknown) and call `link_.resumeOnExit(id)`, so they no longer touch its maps. The terminal cache becomes `terminals_` with a `drop(id)` that does the erase and detach.

The restart-answer swap turns into a scoped guard object that `link_` provides. It installs a fresh answer for the loop and restores the outer one when the guard goes out of scope. With that, the restore also runs if resuming throws, which the hand-written exchange did not do. Nesting must still work, so an inner request gets its own answer and leaves the outer one in place. `drop` must keep the old order of erasing before detaching, and it must ignore ids that have no terminal.

Tests should check three things. The disconnect warning still lists a terminal session's running job only when its host session is running. Archived sessions that are running are queued to resume on exit rather than resumed at once. One "Restart Host" answer covers every session in a single request.